The generated C++ source only carries the document bytes, so anything that wants the definition's version must parse the document or hard-code a literal, as the registry test does. The generated source should also expose the document's MetaData.Version, so tests and callers stay in step with the definition.

Right now `run` hands `docgen::emit_cpp` only the serialized line, and the emitted source offers just `document()`. The module test pins "0.87.0.17330" by hand and has to change every time the definition's version is bumped. I want `emit_cpp` to take the version as a second argument and emit a `version()` accessor, so the test can compare against the library's own `aws::definition::version()`. The version comes from the parsed `document`, and I read it with a small `version_of` helper here. It throws `docgen_error` when MetaData is missing, when MetaData has no Version, or when Version is not a string. That way a malformed definition fails loudly and never writes an empty accessor.

Putting the check in the driver keeps `emit_cpp` free of JSON parsing. Still, `emit_cpp` must reject versions it cannot embed as a string literal. The emitter tests pin that: the expected `version()` line, plus throws for an empty document, an empty version, a version containing `"; }`, and "v1". So the emitter probably needs to validate the format, likely digits separated by dots.